Exact sizes that are built at run time from text, rather than written into the constant unit tables, fail by throwing a bare string literal. A caller has no project error type to catch and no sensible message to show. Bad input such as a non-decimal text, a product beyond 127 bits, or a sum across different powers of π should raise the project's own error instead. That way handlers can catch it and report it like any other failure.

Today the exact-size arithmetic throws C string literals: Multiply on overflow past 127 bits, operator+ when the powers of π differ, and Decimal on a non-digit in the mantissa or the exponent. In the constant tables any throw simply stops compilation, so the type never mattered there. At run time, though, a const char* escapes every handler that expects VanekoError. I am adding an error class, ESizeError, derived from VanekoError with its inherited constructor, and throwing it at those four sites with the same messages. I keep the throws rather than returning a status, because a throw in a constant expression is still what makes a bad table entry fail to compile. The header then needs the errors header. Moving the constant π into its own header, and having the calculator and others use it, is a separate cleanup that goes with this.

The tests should pin down that each path throws ESizeError at run time. Cases are a letter after digits such as "1.5x", a letter in the exponent such as "1E5x", and the product of Decimal("1E30") with itself, which is over 127 bits and goes through Multiply. The last is adding Decimal("1") to ExactSize{1,1,1}, which mixes powers of π. I write these as a parameterized suite. Its case names have spaces, so the name generator turns non-alphanumeric characters into underscores, which needs <cctype> and <string>.